When the log's place holds an empty folder, starting the game quietly deletes that folder and keeps a log there, as if it were a leftover from an old log. A folder with files in it is already left alone and reported on standard error. An empty one should be treated the same way. It may belong to someone, and deleting it without a word is surprising. The run should leave it in place and say that no log is kept.

Today `SetLogPath` calls `SayOddLog`, then `std::remove(gLogPath)` to clear the old log, then opens the log with `OpenLog("w")`. On POSIX, `std::remove` also deletes an empty directory. So an empty folder named like the log file disappears, the open succeeds, and nothing is printed. A full folder survives the remove, the open fails, and the "a folder stands where it goes … Move that folder away or rename it" line appears. That inconsistency is the bug: an empty folder is just as much someone's as a full one. I'll guard the remove with `std::filesystem::is_directory(symlink_status(...))`. Using `symlink_status` means a link to a folder still counts as a link and is removed as before; only a real directory is spared. Once the folder stays, the open fails and is probably reported by the same path that already handles the full-folder case. That path still needs a check so the wording comes out identical.

In `ALogThatCannotBeKeptIsSaid`, the empty case must now expect the same message as the full case, and the comment above that test needs to be rewritten. The test should also assert that both `full/logfile.txt/inside` and `empty/logfile.txt` still exist after all the cases run. Finally it should check that a usable folder still keeps a log afterward.